When an alarm rings silently, the alarm window and its desktop notification say nothing about it. This happens when the computer's sound is muted and is left muted, or when the chosen sound file cannot be played. The user should be told why the alarm did not sound as chosen, next to the alarm's line and in the notification, so a silent or substituted ring is not taken for a fault.

Today frmAlarm shows the alarm's line in lblAlarmInformation. Its static Notice builds the notification from the title, that line and whether the sound plays. frmMain::RingAlarm now rings the alarm's own sound, and it can learn before ringing that the output was muted. That has to be captured first, because turning a muted output up would hide that it was muted. There is nowhere to show such a note yet. I am giving the window a second plain-text label below the frame, rather than folding the note into the alarm line. The line stays the user's own text, and the note can be hidden when empty. The label is word-wrapped, capped to the line's width and marked as an alert. A public ShowSoundNote sets the note, shows or hides it, and reposts the notification.

Notice gains an optional note that is appended on a new line, so existing callers are unaffected. The path where another alarm window is already open posts its own notice, so it needs the note passed explicitly. Notify and the update after the sound ends must carry the note along, or it would vanish mid-ring. Tests should check that the muted-and-not-raised case and the unplayable-file case show the same note in both the window and the notification. They should also check that the normal case shows nothing.